The Qt frontend test for message windows holding the wizard until dismissed is fragile. After the first message box is dismissed, the test keeps using a plain pointer to it: it tells the next box apart by comparing addresses and checks that the first box is hidden. If the frontend deletes a dismissed box, that pointer dangles. The test then reads freed memory, and a new box placed at the same address could be mistaken for the old one. The test should tell message windows apart reliably and accept a dismissed box that is hidden or already deleted.

Today `shown_message` walks the top-level widgets and returns the first visible `QMessageBox` that is not the `not_this` pointer. `wait_for_message` polls it until a box is found or the hang guard expires. In `MessageWindowsHoldTheWizardUntilDismissed`, the test keeps `owned` as a raw pointer and clicks OK. It then calls `wait_for_message(owned)` and `owned->isVisible()`. Both rest on the object still being alive. If the frontend destroys a message box once it is dismissed, which is reasonable for a window it owns, the visibility check reads freed memory. The address comparison can also go wrong, because a new allocation may reuse the freed address, so the second box would be skipped as though it were the first.

I would rather identify message windows by their frontend-assigned number than by address. The boxes are expected to carry a `vxt_message` property, and I still need to confirm the frontend sets it on every box it creates. So `shown_message` and `wait_for_message` take an `int not_message`, defaulting to 0, and compare against `property("vxt_message").toInt()`. A box without the property reads as 0. With the default 0, such a box would not be returned, so that case is worth keeping in mind. The test reads the number from `owned` while the box is certainly alive and uses that number to wait for the task-modal box. Keeping a raw pointer and simply not dereferencing it later would not fix the address reuse, so the property is the better key.

For the hidden check I hold `owned` in a `QPointer<QMessageBox>`. It nulls itself when the object is destroyed, so I can assert that it is either null or not visible. That passes whether the frontend hides the box or deletes it.

The `number()` accessor on `DialogWindow` probably has no remaining callers, and dropping it needs a quick search to confirm. The test should pin down that the second box found is a different message from the first. It should also check that the first is gone or hidden, and that `messages_returned` is 1 at that point.